This file has two small maintenance problems. It includes a Qt header that nothing in it appears to use. Its file-local helpers are also split across two separate anonymous namespaces, one of them sitting between member function definitions. I want the file tidied so that all private helpers sit together near the top and unused includes are gone. Behaviour must stay exactly the same.

The file opens an anonymous namespace near the top for helpers like `listOf`. It then opens a second anonymous namespace later, after `ThemeIconLookup::systemBases()`, to hold `inUsersIconFolders`. That helper checks whether an already-resolved path starts with the canonical form of `~/.icons` or of the writable generic data location plus `/icons`, followed by a slash. `isSystemFile` sits right after it and presumably calls it. Having two anonymous blocks makes the helper easy to miss and invites more scattering. The `QFile` include looks like a leftover, since the code around it works through `QFileInfo`, `QDir` and `QDirIterator`. I still need to grep the whole file for any `QFile` use before I drop the include, and then build it.

I'll move `inUsersIconFolders` unchanged into the first anonymous namespace, right after `listOf`, and delete the second block. I'm keeping it file-local and not making it a private static member. That would widen the header for no gain, and the other helpers already follow the anonymous-namespace pattern. Moving it earlier is fine for lookup: it only needs to be declared before `isSystemFile`, which it still is. No edge cases change, including an empty canonical path, a missing home icon folder, or the trailing-slash prefix check. So the existing tests of `isSystemFile` should pass as they are. Nothing new needs pinning, only that the file still builds without `QFile`.